The BP neural network classifier cannot save what it learns or reuse it. SVM and random forest can already write a model file beside the output and classify later from that file instead of training again. BP has no such path, so every run retrains from scratch. It should save its trained network the same way and be able to classify from a saved one. A missing, truncated or malformed model file must be refused with a clear error.

The method registry currently builds BP through its own bpnnMethod(). That function gives an empty model extension and a null path helper, and its factory just fills a CSuperviseBPNNParam from the inputs. The svm and rf entries go through savedModelMethod<T>, which takes an extension and a function mapping the output path to a model path. Now that CSuperviseBPNNParam has m_modelFilePath, CBPNNClassify can Load and Save its network, and BPNNModelFilePath places a ".bpnn" file beside the output. So the hand-written method can go, and BP can be registered through savedModelMethod<CBPNNClassify> with ".bpnn" and BPNNModelFilePath, like its siblings. That means it probably gets whatever savedModelMethod's factory does with the model path and reuse (worth a look), rather than a second copy of that wiring.

I still need to confirm the template's factory works with CBPNNClassify's constructor and ReuseModel, the way it does for CRandomForestClassify. The test should train with a model path, then reuse that file under a different learning rate and check every output pixel matches the training run. It should also check that a truncated file, a file cut inside its last number, a non-finite value, or a band-count mismatch each give a one-line error naming the file and produce no output raster.